The shell's volume test repeats checks made elsewhere. It renders the module at full, half and zero volume and requires half to equal full scaled exactly. Volume steps are already covered by the listening tests. This test should keep only what is unique to the shell: volume zero renders pure silence, and a stop with nothing loaded reports both failures.

Right now VolumeScalesTheModuleAndStopReportsFailures loads and plays the tiny S3M three times. It renders 4410 frames each at 256, 128 and 0, then asserts that every half-volume sample equals full * 128 / 256 and that the zero render is all zeros. The exact scaling check duplicates what listening_test already covers, and it ties this shell test to the mixer's rounding. Across the suite, tests are being trimmed to what only they can show: the rotation/projection test goes in favour of whole frames, and fixed table values go in favour of naive models. This one should follow suit.

So I keep a single load, play, set_music_volume(0), then a render. I fill the buffer with 1 before rendering so the check that it is all zeros proves the render wrote silence, rather than passing on a buffer that was never touched. I rename the test to VolumeZeroIsSilenceAndStopReportsFailures and add a comment pointing to listening_test. The stop-failure half stays as it is.